Drawing with the XOR mix mode does not behave like a true raster XOR. Drawing the same polyline twice should restore the background exactly, including the vertex where two segments meet, while drawing it once should show the pen colour. Rubber-band style feedback depends on this.

The XOR pen exists so that a shape can be drawn and then erased by drawing it again. That only works if every pixel of the shape is XORed exactly once per pass and the operation is a bitwise XOR of the colour with what is already there. I suspect two ways this can fail, and I still need to check which applies. The mode may be mapped onto a compositing operator that is not a bitwise raster XOR. Or the polyline may be drawn one segment at a time, so the shared vertex is touched twice per pass, cancels itself, and leaves a gap in a single pass. The fix must cover both: a bitwise raster op, and a polyline drawn as one path so each joint pixel is hit once.

The test draws a grey L-shaped polyline twice in XOR mode over black. It checks a segment midpoint and the joint at (40, 30), which both should end up black. It also draws a horizontal line once and expects its midpoint to come out exactly grey. That one-pass check guards against a fix that simply hides everything.